Several items in the main window's menus are visible but greyed out and do nothing: the administrator login, the USB cable information window, the extra help window and the About box. Service staff need these to log in with elevated rights, check the cable and driver, and read help and version details without leaving the program. They should open their windows from the menu. The login result should also take effect in the main window. Importing codes and checking for a newer version can stay greyed for now.

Right now createActions builds actAdminLogin_, actUsbInfo_, actHelp_ and actAbout_ but places them in the "pending" loop that disables them. Nothing in the main window owns the windows they would open. The admin action is also named "ActionOpcjeAdmin1", which does not match the naming of the handler I want to add, Action_Opcje_AdminExecute. I'll rename it to "Action_Opcje_Admin" so it is consistent. Whatever looks actions up by name will then use the new name, and that probably needs a check.

In the header I'll forward-declare TForm_Admin, TO_USB, TForm_Help, TAbout and UsbTestPage. Each gets a plain owned pointer and a getter, so tests can reach the windows without going through menus. The bodies will live in a separate main_window_service.cpp so the main window source doesn't grow further. A private createServiceTools will build the windows once. The constructor calls it after hostSettingsTabs, because the USB test page probably needs the page control to exist first. I'm creating the windows up front instead of on each click. That keeps the getters stable, and reopening a window keeps its state. applyAdminLogin takes a LoginOutcome, which is why the header now includes session/admin_login.h. The login window's result then comes back to the main window as a typed value, not a loose bool. driveRtsFromConsole supports the cable test page. Its return value tells the page whether the RTS line could actually be set.

Only actImportCodes_ and actCheckVersion_ stay disabled. Tests should check that the four actions are enabled and that each slot shows the matching window. They should also check that applyAdminLogin updates state for both success and failure outcomes. A last check: every getter returns non-null after construction.